The test that checks picture-source mistakes are reported with their line has grown into a long table. It now pins the exact wording for several side cases: a missing size line, an oversized size, an out-of-range key code, a bad default line, tab and invalid-byte characters in a grid, an over-wide bg row, and text after 'chars'. These are handled or covered elsewhere. I want the table trimmed to the core mistakes so it stays focused on line and column reporting and does not break on unrelated wording changes.

MistakesAreReportedWithTheirLine walks a table of source text and expected error fragments through compileError and checks that each error contains its fragment. Alongside the core cases it also holds a mixed group: a file with only a key and no size, "size 2000 2", "key a 256", "default pink", a grid row with a tab, one with a 0xff byte that should show as U+FFFD, a bg row four wide in a three-wide picture, and "chars x". Each of these ties the test to a specific message and to a specific limit or decoding rule. None of them adds much to the question the test name asks, which is whether the line, and where relevant the column, is reported.

I am dropping those entries and leaving the rest of the table alone. The entries that stay still cover a lot: size before chars, a missing chars grid, a too-small size, bad size syntax, a second size with a back-reference to line 1, a multi-character key, a duplicate key, a non-code-page-437 key character, an unknown colour, an unknown word, an over-wide chars row, a bad character at a column, a bad colour letter at a column, and a second chars grid. The loop body and the compileError helper do not change. I prefer removing entries to loosening their expected text, because a vague fragment would pass for the wrong reason.

What still needs a look is whether the behaviours behind the dropped cases are pinned somewhere else. That covers the size upper bound, the 0–255 key code range, default-line parsing, tab and invalid-UTF-8 handling, bg row width, and 'chars' standing alone. If any of them has no dedicated test, I should add one in the place that owns that check so the coverage is not lost.